The script interpreter does more work per instruction than it should. Every register (value stack, special stack, locals, argument registers, "def" variables) makes three separate heap objects for its int, real and string parts, and every variable starts with a "null" text even when it holds a number. Ints are turned into text through the general printf machinery. The int arithmetic and comparison helpers cannot be used outside this file. One bug also needs fixing: setting a string's byte to zero leaves a stored length that no longer matches the C string.

Scripts should run faster, with the same results.

A RegisterVar now holds its IntPart, RealPart and StringPart as std::unique_ptr, and each is made with std::make_unique in the constructor. That is three allocations per register, and every time the machine reads a register's value it goes through Current and then through one of those pointers. The interpreter's execution loop is being rebuilt around fast paths for ints, locals and registers. For that, a register should reach its value with one test. I want the three parts to live inside the register as plain members, with Current pointing at one of them. To make that work, IntVar, RealVar and StringVar have to be complete in the header before RegisterVar. Every use of IntPart.get() or StringPart->Text becomes &IntPart or StringPart.Text: MakeType, the SetInt, SetReal and SetString fallbacks, SetName, InitReg, the SetAs* helpers, and PushConcat's overlap check on the slot's text buffer. Marking the four classes final should let the compiler resolve more of the virtual calls.

Embedding the parts has one risk. Current now points into the register object itself, so a copy or move of a RegisterVar would leave Current pointing into the old object. I still need to confirm that RegisterVar cannot be copied or moved, either through ScriptObject or through the containers that hold registers.

The Var base constructor fills Text with "null" for every variable. Registers make four of these, and int and real parts never show that text, because they write their number into Text before handing it out. So the default belongs in StringVar only. I still need to check each GetString path of IntVar and RealVar to confirm it formats into Text first. An int with no formatting step that shows its empty Text would be a regression.

FormatInt calls snprintf with "%d". I'll write the digits by hand: take the magnitude as unsigned, so that INT_MIN negates without undefined behaviour, collect the digits in reverse, then add the sign and a terminator. The function will be public and will return the length, so the new loop can use it too. The longest output is "-2147483648" plus the terminator, which is 12 bytes. FormatInt no longer uses its size argument, so I have to check that every caller passes a buffer at least that large. WrapAdd, WrapSub, WrapMul and CmpDiff move from the anonymous namespace into the header unchanged, because the loop's int fast paths need exactly the same wrapping and saturating behaviour.

The set-byte builtin writes the byte directly into Text. If that byte is zero, the String's stored length still counts the bytes after it, while every reader treats Text as a C string. Fast paths that trust the stored length would then disagree with the slow ones. I'll keep the rule that Text never holds a zero byte before its end: a zero at position pos truncates the text to its first pos bytes. I'll copy those bytes into a fresh String and then move it into Text, so that s, which points into the old buffer, is still valid while it is copied. Position 0 gives an empty string, and an out-of-range position still does nothing. The header comment on Text should state this rule.

Tests should cover: formatting 0, a positive number, -1, INT_MAX and INT_MIN; set-byte with zero in the middle and at position 0, checking both the text and its length; a new string variable still showing "null" while an int variable shows its number; and a register that changes type and back while each part keeps its value.